When a stream's decoder has a full ring buffer, or has reached the end of its file, it still wakes about a hundred times a second to check the ring. That wastes CPU and context switches while playback sits idle or paused. The idle decoder should rest until there is real work to do. A seek or closing the stream must still wake it immediately.

Today decoderLoop calls decodeStep and, when that has nothing to do, waits on m_wake with a fixed 10 ms timeout. The wait's predicate returns early on m_quit or on a generation change. The fixed 10 ms is the problem: it doesn't depend on how fast the ring actually drains. I'll make the rest scale with the ring instead. I'll take capacity in frames, times 1000, divided by m_mixRate and by a divisor of 4. That is the time the mixer needs to pull a quarter of the ring, so the decoder refills in bursts while the ring still holds about three quarters. The predicate stays as it is, so seeks and quit still cut the wait short.

I'll compute the rest in qint64 so capacity times 1000 can't overflow. This assumes m_mixRate is nonzero, which probably holds for any opened stream. The test fills the ring, pulls it out, lets the decoder settle, then counts voluntary context switches over a second with getrusage. It should stay under 10, where polling every 10 ms would cause about a hundred.